Three overlay painters (paragraph borders, list numbers and tab leaders) each hand-roll the same search for the text blocks that fall inside the repaint clip. The copies already differ slightly: the border painter looks an inch past the bottom of the clip and the others do not. Any fix to one copy has to be repeated in the others, and they can drift apart. I want all three to find their visible blocks in one shared way, with no change to what gets painted.

Today each painter follows the same steps. It asks the document layout to hitTest the clip's top-left with Qt::FuzzyHit and clamps the result to 0. It calls findBlock on that position. Then it walks forward with block.next() until a block's blockBoundingRect top is below clip.bottom(). paintParagraphBorders uses clip.bottom() plus units(1440), because a box reaches above its paragraph by its space and width. It reads the bounding rect only for that stop test. paintListNumbers and paintTabLeaders stop exactly at the clip bottom and reuse the rect for a bounds.intersects(clip) check.

I will move this walk into a helper, forEachBlockInClip. It takes the document, the clip, an extra margin below the clip, and a callback that receives each block and its bounds. Passing the bounds lets the list and tab painters keep their intersects test without recomputing the rect. The margin argument keeps the borders' one-inch lookahead as an explicit choice at the call site, so the helper needs no special case for borders. Each `continue` in the loop bodies becomes a `return` from the lambda, with the same meaning. In paintListNumbers I fetch the paint device once before the walk instead of once per numbered block. It is the same layout->paintDevice() value, so nothing changes there.

A test should pin down that the painted output is unchanged. Clipping to a window in the middle of a long document should still start at the right block, even when hitTest returns a negative position. A bordered paragraph that begins just below the clip should still get its top border drawn inside it. Numbers and leaders of blocks outside the clip should not be painted. The build also has to pick up the new header and source.